The test for an event binding built by setup checks each of the nine getters one at a time. Its comment says this is how the layout natives call them when they build an event. That is only a claim. If bindEvent changes the order, the result types or the mapping into the event, the test still passes. I want the test to go through the real bindEvent path the layout natives use. It should check that the source event comes back as MouseClickLeft, that every field of the resulting event is filled as expected, and that nothing is logged along the way.

Right now the test builds a binding by calling the "binding" setup, pops it off the stack, and then calls getSourceEventName, getEventName, getSenderName, getTargetName, getSData, getIData, getFData, getX and getY one by one through callString, callInt and callFloat. The comment says this matches SystemLayout::bindEvent: same order, same result types. Nothing checks that. The test exercises the getters but not the code that actually uses them to fill an event, so the part that matters to the layout natives goes untested.

The simplest fix is to call SystemLayout::bindEvent(*vm, binding, e) on an event::Event directly. It returns the source event type, which I compare to event::MouseClickLeft. Then I check e.type against event::DoSetValue, and check sender, target, s, i, f, x and y against the values the old string and number checks used: "probe", "Slider", "text", 7, 0.5f, 11, 12. That needs includes for event/EventTypes.h and system/SystemLayout.h. I'm keeping the per-getter calls out, because they duplicate coverage and would keep the unchecked claim alive.

One edge case is silent failure inside bindEvent. If a getter errors or returns the wrong type, bindEvent probably logs and falls back to defaults rather than asserting. So I wrap the call in a LogCapture and expect log.text() to be empty. Another is event names that don't resolve. The strings "MouseClickLeft" and "DoSetValue" now have to map to the real enum values, which the old string comparison never tested. I also need to check that bindEvent is reachable from the test, meaning it is public or static. If it isn't, its visibility has to change.

The test gets a new name and comment saying it feeds bindEvent, not the raw getters. What it should pin down is the return value, each of the eight event fields, and an empty log.